The test helper that dumps a registry subtree reads each value with its own ad-hoc two-call size-then-data logic. If the second read fails, it quietly records whatever it got. It should reuse the project's existing raw value reader so tests compare values the same way everywhere, and unreadable values should be obvious.

Today ReadTree calls Hive().EnumValue once per index to get the type and size. It allocates a string of that size, then calls EnumValue again to fill it, and ignores the second call's result. It stores a std::pair of type and bytes. This duplicates what ReadRaw from RawRegistry.h already does, since the file already includes that header. If the second call fails, or the size changes between the two calls, the test quietly compares stale or zeroed bytes. I want the loop to use EnumValue only for names and hand each name to ReadRaw(Hive(), path, name). I need to confirm that ReadRaw resolves path the same way ReadTree's key does, probably under HKEY_CURRENT_USER. When ReadRaw yields nothing, I store RawValue{~0u, "(unreadable)"}, so a bad read shows up in an assertion instead of matching by accident.

Values then becomes std::map<std::string, RawValue>. The shared header includes RawRegistry.h and no longer needs <utility>, so the local include goes. Existing tests change from .second to .bytes. Those tests still pin down the stored bytes for each reg add type and the overwrite-prompt results, and empty keys still compare equal to Values().